Not every way into the log stores a call and a mode with the same spelling. The entry window, station intake, bulk replace and plugin cell edits each normalise them in their own way. The mode should be written in the operator's current mode-list spelling, and the call in upper case, whichever door the QSO comes through. Otherwise the same QSO ends up spelled differently depending on where it was entered.

In LogForm::wire I already set core_->modeListItems to a lambda. It reads the live mode combo through a QPointer, so entries the rig added are included. It falls back to userConfig().lists.ModeList.items once the combo is gone. Only EntryCore uses it, though. The other doors either upper-case with RuleCallsign or work out the mode list on their own, so the spelling depends on the path. The intake's judge, the bulk replace in writeReplacements and writePluginCell are all being moved onto the shared spelling in logdb/StoredSpelling. That shared spelling needs a source for the list as it stands now.

I'll register the same lambda with setStoredModeListSource right after assigning it. That way one definition of "the list now" serves every door, and the form doesn't build a second copy. The QPointer guard matters because the source can outlive the form. The log-check tests install their own source and should confirm a mode is judged against that list.